The benchmark compares our small-file copy with plain cp -pR and holds us to a 1.15 ratio. That is unfair on a real disk: our copy leaves the files flushed to disk, while cp returns with the data still in the page cache. The bench needs a durable reference, cp followed by a flush of the destination, that carries the target on disk. It also has no case for a move onto a drive that keeps data in memory until each file is fsynced, which is where a missing flush would lose data. Both should be selectable cases.

Today this header lists the cases the bench knows, with the small-file cases run in each place, "dir" and "tmpfs". It also declares the command builders used as references, copyCommand and moveCommand. The tmpfs guard records every live mount in g_mounts so that die() or a signal can unmount it without unwinding the stack. That table has two slots, and the constructor's slot search stops at 2. The gap is that the only small-copy reference is cp -pR. Our copy is durable and cp's is not, so on a disk the timing compares unlike work. Only on tmpfs, where nothing needs flushing, is the plain cp ratio meaningful.

I want to add a second small case that runs the same headless pass against "cp -pR, then sync -f" on the destination, and declare its command builder here as durableCopyCommand. I also want to add it to both AllCases and SmallCases so it runs per place. The builder is probably best as sh -c with the paths passed as positional arguments, which avoids quoting the folders into the script. sync -f flushes just the file system holding the destination, not every mounted one, so the reference stays close to what our pass does. The plain copy-small case keeps its 1.15 target only where the base is tmpfs. The durable case carries 1.15 everywhere.

The second addition is a move onto the FUSE test drive from tests/support, which holds file data in memory until each file's fsync. I plan to compare it against rsync --fsync and declare it as runMoveFuse(b, src, count). Its mount has to be torn down on the same non-unwinding exits as the tmpfs mounts. So g_mounts grows to three slots, in this header's extern and in its definition. The tmpfs guard's loop bound has to become 3 as well, or a third slot would never be found. The FUSE guard needs root and read-write access to /dev/fuse. Without them it reports a failure instead of aborting, and it also fails if no slot is free or the path does not fit a slot. The main program needs a count option for the FUSE files and has to print the larger-files header when only that case is picked.

A test run should pin down a few things. Both new names are accepted by the case list. The durable case appears once per place. The three-slot table lets two tmpfs mounts and the FUSE mount coexist and still be cleaned up on die(). The FUSE case skips cleanly when not run as root. I should also check that the verify step for the durable case sees every file with the right size.